Replies sent back to page script messages are built as JavaScript values in a context the program creates for itself. That value is later released against a different virtual machine than the one that made it. Replies should reach the page without crossing contexts in this way.

Right now send_reply wraps the text in a JSCValue from reply_context(), a static JSCContext made once with jsc_context_new and kept for the life of the process. It hands that value to webkit_script_message_reply_return_value and then drops its own reference. WebKit probably releases the value in the web view's own virtual machine, not the one that made it, so this is unsound. One option is to take the context from the incoming message instead. The simpler way is to answer the way the shell does, as plain text through webkit_script_message_reply_return_error_message. Then no JSCValue gets created, and reply_context can be deleted.

The catch is that the page now gets the reply in the failure slot, so its promise rejects with the text instead of resolving. Page-side code that reads the reply needs a look, since it probably has to read the rejection message. A test should send a message and confirm the page receives exactly the text it sent. Empty strings and text containing non-ASCII characters should be included.